Screen readers get too little from the crosspoint matrix. A source or destination header gives only its label. It does not give its number, its status, or, for a destination, which source feeds it. In the drawn form of the matrix there is no crosspoint element at all, so when a keyboard user arrows around the field, the reader has nothing focused to announce. Headers should say what a sighted user sees. The crosspoint under the keyboard should be a focused element. It should say which destination and source it joins, whether they are connected, and whether the destination is locked.

Today the matrix's accessible children are its source headers and its destination headers. Crosspoint elements follow only in the per-cell form. They are made on demand and identified by port indices, not positions. A header's name is just its label, such as "S1" or "D1". Any status like "Signal: 1080p50" sits only in the Value text. A destination header does not name the source routed to it. The drawn form has no crosspoint children, so a keyboard cursor in the field has no accessible counterpart. Nothing can take focus, and nothing tells the reader whether the spot is connected or locked.

For the headers, I want the name to carry the number, the label and, where there is one, the status. That gives "1 S1, Signal: 1080p50" for a source. A destination gets its routed source or "no source", as in "1 D1, no source". After ports are removed, the first remaining header reads "3 S3". So the number is probably the port's own number, not its position, which keeps a header's name stable as the list shifts. The Value text stays the bare status, as it is now.

In the drawn form I don't want to make every crosspoint an element. That would undo the point of building elements lazily for very large routers. Instead I'll add one extra child after the headers: the crosspoint the keyboard is on. It is named by ports, for example "D1 from S2". It is focused and is the matrix's focusChild. Its checked state follows the route. Its description tracks lock changes live, so "Not connected, locked" appears after toggleLock without the cursor moving. When the cursor moves, the old element becomes invalid, and a fresh one for the new crosspoint takes the same child slot. Headers and crosspoints then need to report name, description, checked and selected from the state the painter uses. Readers also need events when these change, including for label bursts, and that needs watching for cost.

The test should pin down the new header names, including after removal, and the field's child count of 129 once the cursor is placed. It should check that the last child is the cursor, is the focusChild, is focused and unchecked, shows the lock in its description, and becomes invalid on the next move while its replacement reads "D1 from S3".